The settings editor is too trusting and too quiet. A number box that holds stray text, such as "-2.5abc", is silently turned into some number when Page 2 is saved. A database path can be typed that names no file. Closing a window throws away edits without asking. Nothing shows which file is being edited or that changes are unsaved, and a save cannot be taken back.

Wanted:
- Bad numbers and missing files are refused by name, with the focus left in the offending box.
- Both window titles show the file name and mark unsaved changes.
- Closing or quitting with unsaved changes asks first, offering save, discard or cancel.
- A File menu offers a check of the settings, an undo of the last save, and quit; a Help menu offers an About box.

This matters because bad or lost settings otherwise go unnoticed until a later run.

Today `cmdSave_Click` walks `page2Boxes(true)` and assigns `storedNumber(b.box.text())` straight into `set_`. Whatever the user typed becomes a field, and the existing test even types "abc" and "  31.5E1 F/m2" and expects them stored. The close controls of both windows simply close, and `windows()` lists only `frmMain_` and `frmPage2_`. The captions are fixed strings. Nothing records what the files held at load, so the program cannot tell edited settings from loaded ones.

For the number boxes I want a single reader that either yields a `qv::Field` or refuses. When it refuses, it names the field and puts the focus in the box. An empty box keeps storing what it always stored, and blanks around a number stay acceptable. The refusal needs a human name, so Page 2 gets a table from field member to its row label plus model column where the page shows one. The save must be all-or-nothing. I read every box in the page's own order first and assign to `set_` only when all of them parse, so a slip in one box leaves both the set and the page untouched and names the first slip. The typed database paths get the same treatment: a non-empty path must name an existing file, or the save is refused.

For "unsaved" I keep two notions. `loaded_` is the set as the files hold it, so comparing it with `set_` tells whether Page 2 or the option buttons changed anything. Boxes that are still being typed into are tracked per window with an edit tracker, snapshotted on load. `Page2_Load` snapshots after filling the boxes. `refreshTitles` then puts "deftempar.dat - " before both captions, with a "*" while anything is modified. One `confirmLeave(doing)` serves both closing and quitting. Discard goes on, cancel stays put, and save saves and ends the program, returning false if the save is refused so the window stays.

Undo relies on the save now keeping `.bak` copies beside `deftempar.dat` and `dabase.txt`. It is offered only while the backups differ from the files. I also keep `loadedBytes_`, the bytes of `deftempar.dat` as read at load. If the file has changed on disk since then, an undo asks before overwriting it. After an undo, `loaded_` must become the restored set. The check window joins `windows()` so the scripted tests can drive it. Menu controls join `MainControls`, and the form definitions need matching controls.

The tests must follow. Captions now carry the file name. Scripts that close a window with edits need an `answer discard` first. One test should show `answer cancel` leaving Page 2 open with its text intact. The store test has to use text that still parses as numbers. I also want tests showing that a bad box is refused with the page unchanged and the set untouched, that the backups appear on save, and that the undo is offered once.